The store's projection is now meant to be kept up to date as edits are made, rather than rebuilt from the budget after every change. Nothing tests that the kept-up-to-date projection still answers exactly as a fresh one would. Over many random edits, its balances, ledgers, reports and search hits should match a fresh projection to the last bit. A change that no edit accounts for, such as a sync's snapshot or a list grown behind the store's back, must still lead to a full rebuild. Without such tests, stale caches would go unnoticed.

The projection tests already compare one warm projection against fresh ones in `WarmAnswersEqualFreshOnes`. That projection is built once with `projectBudget` and only asked questions, never edited. Its random budget of twelve transactions, thirty adjustments and four anchors is built inline in the test. Around it, the store is gaining the ability to patch its projection when an edit is noted. The projection code gains a limit on how many changed days of a kept chunk are redone in place. Its sums can now be filled for a sub-range of days, and shares and adjustments are kept in per-transaction ranges. All of that is new state that can go stale, and no test walks it through edits.

The budget builder is worth reusing, so I move it into an anonymous-namespace `spreadBudget(rng)` and have the existing test call it. It consumes the generator in the same order as before, so the budgets the old test builds per seed stay the same. The old test keeps its own `base` and `pick` for the questions.

The new test, `WarmAnswersEqualFreshOnesAfterEdits`, runs twelve seeds. It puts a spread budget into a fresh local store, and on every third seed it adds a third account that shares the name "A", since names are how transactions refer to accounts. Before editing, it fills the caches out to 2040 for every scope, so a stale chunk would show. Then it applies forty edits through a shared random-edit helper that another test file also uses. After each edit it checks that `madeAt` did not change, meaning the edit was patched and not rebuilt. It also checks that the series list is in the same order as a fresh projection's, because readers expect list order. Then it compares balances on days that are mostly near the data but sometimes far away, a ledger's days and entries, report rows, and search hits. All comparisons are exact, since the sums must be added in the same order to agree bit for bit.

The opposite case needs its own test, `UnnotedChangesMakeItAnew`. In it I change a transaction's amount directly and call `markDirty`, as a sync snapshot would, and `madeAt` must differ. Next I sandwich an unnoted change between two noted edits, and the balance must reflect all three. I also grow the transaction list behind the store's back. The expected figures are -110, -220, -420 and -415, worked out from a daily -10 series.

A deletion is noted, so the records after it shift position while `madeAt` stays the same. Finally, three hundred additions between two questions exceed what a patch is worth, so the store should rebuild instead. The balance there should be 305, and `madeAt` should change.

The ledger-invariants file gets a matching test that runs the same ties on the edited store projection and also compares account summaries with a fresh projection. Both test files include the shared edit helper's header. That helper, and the `madeAt` field on the projection, still need to exist and be wired into the store.